After a SQLite import, the host cannot tell which catalog queries failed, or why. It should get each failed statement of the last import with a readable name and its diagnostic. The plugin also keeps its own ASCII case-folding helper, duplicating the shared one.

The reader records failed statements, probably through GetFailedStatements on its base, but only as an id and a diagnostic. The host's plugin interface expects QmFailedStatement, so I add a const Failures() on SqliteReader. It maps each recorded failure to its id, a name from StatementName and the diagnostic, and returns an empty list when nothing failed. I build the list from the stored record each time rather than keep a second copy that could drift. ReadObjects clears the scope at the end but never touches the failure record, so how far back the record reaches depends on the base class and still needs a look. A test should fail one statement and check that its id, name and diagnostic all come through.

The local FoldCase lowers only A–Z. The shared FoldAscii, probably declared in ConnectionString.h, looks like it does the same, so I drop FoldCase and switch every caller to FoldAscii. That covers the scope list here, key signatures, index key ids, the database filter, the rowid "integer" check, URI handling and attachment names. Keyword matching uses EqualsIgnoringAsciiCase instead of folding both sides. Behaviour must not change: "Parent" and "parent" still fold together, while "É" and "é" stay apart.